The --from path is put raw into error messages, and if it holds odd characters the message shows them as they are. A part thicker than the steel's strength table should also be reported, naming the option or the bay-file key that gave the thickness. That way the user knows what to fix.

Today BaySource keeps path_ as the raw --from string. Key() builds names like "path: bay.thickness" from it, and the constructor's BayFileError message concatenates *from directly. A path with control characters or bytes that are not UTF-8 lands in the message unchanged. I'll store path_ already passed through os::ShownWhole, and document the member as "as a message shows it". The catch then uses path_, so every message built from it agrees. ReadBayFile must still get the raw *from, not the shown form. While here, Project() moves from report::ProjectInfo to project::ProjectInfo, and the header has to follow.

ReadBay now checks stiffener and plate thickness against the strength table. Its message needs to name whichever input supplied the value. I'm adding Giver(given, option, key): it returns the option itself when the option was given or there is no file, and otherwise returns Key(key, option.field), so the field stays the option's. Tests should pin down four things. A --from path with a control character shows escaped in both the read-error message and the key messages. An absent file falls back to the option's name. A given option beats the file. A file-supplied thickness is named as the file's bay.thickness key.